When one MCU exists in two kinds of remote, a new project can get the wrong chip packages. QK37B0640 has one chip file for the general kind (20SSOP and 24SSOP) and another for LCD_Simple (32 QFN). Creating a project of one kind after the other in the same run can refuse the new kind's default package with the "cannot load package" message. Each new project should take its own kind's packages, whatever was loaded first. Also, opening any project after another, including between the LCD examples and the same one twice, should leave the program as a fresh start would.

The project-switching tests compare a snapshot of every window's state after opening one project with the state a fresh program reaches for the same project. AddChildren walks each window's children, skips top-level ones, and numbers the rest by position. The open cases today cover the general and custom kinds, plus a few LCD pairs under OLV_BRAND_MAKER. No test creates two new projects of the same MCU in different kinds. That gap is where the package problem can hide. The chip info is probably cached by MCU name, so the second kind sees the first kind's package list. The loading code still needs a look to confirm this, and the fix goes there. This file only has to pin the behaviour down.

The main test is NewProjectsOfOneMcuInTwoKindsTakeTheirKindsPackages. It creates QK37B0640 as a general project, then as LCD_Simple, then as general again, each in the same fresh run. After each step it checks four things. No recorded message box may equal GetLangText("ERR_LOADPACK") formatted with that step's package. g_DocManage.RemoteType must be the kind's constant and PackageName its default package, 20SSOP or 32 QFN. g_CurChipInfo must exist and FindPackage must find that package. The third step matters: it catches a fix that works only once, or that keeps the LCD list after going back. The test needs ChipModel.h, LangText.h and ProjectKinds.h.

I also want to widen the open-after-another cases to every ordered pair of the three kinds: custom, LCD_Simple and LCD_Standard, with an NEC case for the general side. I add both directions between the two LCD examples and each LCD example opened after itself. Reopening the same kind is where leftover state from the first load is most likely to survive unnoticed. I write one pair per line so the list reads plainly.

Those wider cases would expose a difference that is not a real one. Scroll bars in the key pages are created only when first needed and hidden afterwards, not destroyed. A program that once showed an LCD page has a hidden wxScrollBar child that a fresh program lacks, and the snapshot counts it. A hidden scroll bar shows nothing, so I skip children that are both hidden and scroll bars, next to the top-level check. The index is bumped only for children that are kept, so the paths of the other children stay aligned between the two programs. I keep the test narrow. Hidden windows in general could hold real state, like a hidden code editor, and should still be compared.

The LCD kinds bring up first-use prompts that the general kind does not, probably for the air data format and the LCD configuration. SetUp already marks Prompt_Standard and the UserDef prompts as seen in the user ini under the brand section. I add Prompt_AirDataFormat and Prompt_LCDConfig the same way. Otherwise those boxes would reach the recorder and break the "no message" checks, or stop a step.

Edge cases: the refusal check compares whole formatted texts, so an unrelated box does not fail the test by accident. I use ASSERT on g_CurChipInfo before dereferencing it, and a HasFatalFailure return after CreateNew so a failed creation does not cascade. SCOPED_TRACE names each step, so a failure says which of the three went wrong.